The shell's main window has several small annoyances. Right-clicking the command bars pops up the toolkit's default bar menu, which the shell should not offer. The popup timer can show an empty shell context menu before any popup request has built one. In built popup menus the separator line appears one item too early. The upgrade's "open zip" dialog has no title. Callers also cannot tell whether the external browser actually opened an address, so the environment component gets told about the maker's web page even when nothing opened it.

Today frmNavegador wires up the bars' Resize and PaneClick signals but ignores ToolBarContextMenu, so the bars fill that menu with their own entries. The fix is a handler that clears the menu's controls, which leaves the right click with nothing. SeleccionarArchivoZip passes an empty caption to QFileDialog::getOpenFileName. The dialog should show the resource text "Abrir archivo de upgrade", so I fetch it through m_context.TextoRecurso with resource id 19, kept in a named constant next to kMenuPopUp.

MostrarMenuPopUp builds menu kMenuPopUp from whatever m_navegacion->popups().items() holds. When the popup timer fires with no request behind it, it still finds or creates the context menu and shows it empty. I make it return early unless the popup menus report that they have been built. I need to check whether PopupMenus already exposes that state, and add it if not. The separator problem is a difference in meaning. A PopupItem's beginGroup marks an item that a separator row follows. The bars, though, draw a group's line in front of the control that begins the group. Copying the flag straight across puts the line above the flagged item instead of below it. Rather than change what the loader stores, I carry the previous item's flag forward, so each control begins a group exactly when a separator came before it. The first item therefore never gets a line, and a separator after the last item has no effect, which seems right.

AbrirNavegadorExterno now returns the result of QDesktopServices::openUrl. The interface declaration, the frmNavegador header and every fake window must change to bool. The caller that opens the maker's page (Navegar2Web) should report the page to the environment only on success. That lives in the auxiliary commands and still needs adjusting there.

Tests should pin down several things. Raising the bar menu on a toolbar leaves zero controls. Firing the popup timer without a load creates no context menu 100. After loading a stored menu with a separator row before its last item, only the last of its four controls begins a group. With a fake window whose browser refuses, the environment hears nothing.